The order page's customer header shows the credit limit only as a bare amount in its own label. It should also be available as one labelled line, "信用額度:" followed by the formatted amount, similar to the existing "客戶:…" customer name text. That way the header reads consistently, and tests can check the full credit string.

The test already checks `customNameText()`, which returns the prefixed "客戶:永大建材有限公司". The credits label returns only "¥2,240,000.00". So the page can expose the customer name as a full labelled string, but the credit limit only as a raw amount. I want a matching accessor that returns the credit limit with its "信用額度:" prefix. The amount should come from the same formatted value the label shows, so the two cannot drift apart. Building it in the test from the label text would repeat the formatting logic and would never exercise the page's own output.

In the page I need to produce that combined string. It should probably be set up wherever `creditsLabel` is filled when the order customer loads. Whether the header widget shows it, or it exists only as accessible text, still needs a look. The test keeps the existing `creditsLabel()` assertion and adds an exact comparison on the full prefixed string for customer 0000100105. This pins both the prefix wording, including the ASCII colon, and the currency formatting.